DaemonPeers only gets the binding table, so capture preparation and synchronous set-config fall back on process-wide device state instead of the device manager the server actually owns. Peers should serve one specific device manager, so that servers, tests and fuzz fixtures each keep their own device state.

Today the DaemonPeers constructor takes a ConnectionList, a BindingTable and a StorageRelease, and it is defined inline. prepareDeviceForCapture passes only storage, address and connection id, and syncSetConfig calls syncSetConfigOf with no table, so both probably reach for global device state. Elsewhere the DeviceManager is now built with a reference to the peers and a usbfs ops object, and enumerateDevices and the table are reached through the manager. To match that, the peers need the manager itself. So the constructor should take a DeviceManager&, keep it as devices_, and still derive bindings_ from devices.bindings() so existing uses of bindings_ keep working. Capture then passes devices_, and set-config passes devices_.table().

The constructor moves out of line, because the header only forward-declares DeviceManager and cannot call bindings() on it. Members initialize in declaration order. devices_ need not be declared before bindings_, since bindings_ is read from the devices parameter, not from devices_. Call sites in the server, the in-process test server and the fuzz fixture pass the manager instead of its bindings. A test should check that capture and set-config act on the manager handed in. A second manager's table should be left untouched.